The benchmark point interface calls its selector argument a "specification". It is a short case-insensitive name pattern (unit, unit.class or unit.class.method). The wording should say "pattern" in the header comments, declarations and definitions, so readers see at once what to pass. Behaviour stays the same.

Today TBenchmarkPoint::Matches and SetBenchmarkPoints take a parameter named `specification`, and the header comments talk about "a specification". Matches returns false for an empty string. Otherwise it compares the argument, ignoring ASCII case, against the full name, the unit, and unit.class. SetBenchmarkPoints switches each point that Matches and counts how many it named. "Specification" suggests something larger than a dotted name. "Pattern" says better that this is a selector matched against points.

This is a rename only. I change the parameter name and the two header comments, and I keep the definitions in the implementation file in step. Matching logic, the empty-string rule, locking and the return count all stay as they are. Callers are unaffected because parameter names are not part of the signature, though other comments or docs may still say "specification" and need a look. Existing tests should still pass unchanged. They should cover an empty pattern naming nothing, case-insensitive matches at all three levels, and the count SetBenchmarkPoints returns.